The flag column sorts and displays a per-record text that the list view must copy from the flag code whenever rows are built or flags change. If a caller forgets to do this, the record shows and sorts by a stale or empty code. The code should always follow the record's current flag.

Today each CompareEntry carries a `sortKey` pointer, empty when the record is created. The view fills it from `FlagCode(entry->state)` in OnUpdate and again in ShowChangedRecords, and CellText shows it for column 0. Tests have to set it by hand, as in the CompareRows case where I write "1", "1<2D" and "=" next to the matching flags. That is one more field in every record, and it can fall out of step with `state`. I could add more refresh calls, but that keeps the duplication. Instead I will make the sort key a member function that returns the code for the current state. The record then has nothing to keep in sync.

Deriving the code on every comparison means FlagCode runs once per row per compare. So I want it to look up the six code strings once and return the cached one. A record with no flag still gets the empty string.

The view's refresh loops go away. CompareRows and MakeKey call the function instead of reading the field. In the tests, the CompareRows case drops its manual assignments, and the random records choose a flag in `state` rather than a code string. The test should check that the flag column orders rows by the codes their flags produce, including a row with no flag at all.